In the CF motor test page, choosing a motor test does nothing unless a caller has installed its own handler. The throttle linearity, RPM noise and alternate speed tests should open on their own, for the session's flight controller, so the page works standalone.

Today StartTest wraps the work so that polling stops and then resumes through the TResume guard. Inside that wrapper it only calls OnStartTest if that is set. Without a handler the request is silently dropped. I keep OnStartTest as the override, so an embedding that supplies its own handler still wins. Only when it is empty do I fall back to the page's own dialogs. mtThroLinearity goes to the throttle linearity test, mtRpmNoise to the RPM noise test, and every other test to the alternate speed test. Each gets FSession->Fc(). The fallback sits inside the resume guard, so polling restarts after the dialog returns.

The catch-all else means any new TMotorTest value would land in the alternate speed test. I should check that the enum holds only these three. The three page headers have to be included.

The simulator now gains lag, curve, noise and telemetry-drop options, probably to drive these pages in tests. A test should check that each test value opens the right page when OnStartTest is unset, that a set handler still takes precedence, and that polling resumes afterwards.